In per-file mode, when a result file is refused, for example because it would replace one of the inputs, the run prints a message but still exits with success. Scripts can't tell that results went missing. Any refused or failed per-file save should make the run exit with failure.

Today SaveFor returns nothing. When the result path equals the input path, or lands on a protected input, it only calls Report and then clears the results. RunMarkCli decides the exit status only from engine->SaveFailures() == 0. That counter only moves when SaveResults actually attempts a write, so a refusal leaves it at zero and the run ends with kExitOk. I'll have SaveFor return whether this input's results were really saved. It is false when refused, and also false when SaveFailures() grew during the call. The engine counter stays the source for write errors, and refusal becomes a new failure signal. The overwrite-warning branch still saves, so it must count as success.

RunMarkCli then collects these results into a flag and combines it with the existing check. The combined --output path is unchanged. The test should use an input whose result path is itself, such as x.mrk. It should check that the exit status is 1, the refusal message comes first, the input is untouched, and other inputs still get their results.